Loading a PNG that has several IDAT chunks from a file always costs an extra copy of the compressed data. This happens even though the file load owns the block it read the file into. File loads should reuse that block and skip the copy. Memory loads, which only borrow the host's buffer, must keep working unchanged.

Right now load_rotated, like load_unrotated and load_into_host, takes a bare pointer and a uint64_t size and passes them on to decode_inspected. That pair cannot say whether the bytes belong to the caller. So decode_inspected always uses kDirectInflate, which copies the payloads of several IDAT chunks into a block of their exact size. Image32LoadFile reads the file into its own block and frees it only after the decode, so it could allow the chunks to be moved together inside that block. I could add a bool "owned" argument at each level. Carrying the pointer, the size and an optional movable pointer together in one VelaPNGInput is cleaner, and decode_inspected can then pick kCompactingInflate when movable is non-null.

In this file the change is only the signature: load_rotated takes const VelaPNGInput& and forwards it to decode_inspected as it is. The rotation and the temporary DibImage stay the same. The callers, load_into_host and decode_direct, need matching updates (inspect_header takes in.bytes and in.size). Tests should show that a rotated and an unrotated file load of a PNG with several IDAT chunks gives the same pixels as a memory load of the same bytes, and that a single-IDAT file still decodes where it lies.